When the interface runs in a non-Russian language, the "Вставить" button in the insert ribbon's facsimile group is translated like a generic clipboard paste. It should read as inserting a facsimile, so the label makes sense and matches the other "insert" buttons.

In InsertRibbonTab, the facsimile group builds three plain tool buttons with tr("Вставить"), tr("Добавить") and tr("Изменить"). The same Russian word "Вставить" means both "paste" and "insert". When the interface is translated, the bare text is ambiguous, and it probably ends up as "Paste", which is wrong for a button that calls MainWindow::onFacsimileInsert. The other places that offer "Вставить" as an insert action (the page tab's blank-page insert, the free-text dialog and the stamp editor's preset button) each need the same kind of context.

I include UiTranslate.h and mark the insert button with setTextContext(insert, "insert"), the same way those other buttons are marked. That keeps translation with the shared runtime lookup and does not need a separate string per call site. "Добавить" and "Изменить" are not ambiguous and need no context. A test should check that this button, in English, shows the "insert" wording rather than the paste one.